The logic that turns a paint-callback marker's user data into an entry of the frame's callback list is duplicated in the damage tracker and the repaint planner. Each copy casts the pointer, rejects zero and out-of-range values, and subtracts one. I want a single shared definition of "which callback does this marker name", so the two paths cannot drift apart. Small leftovers found along the way, such as an unused vector and an unneeded include, should be cleaned up too.

Today `frame_damage` and `repaint_plan` each reinterpret `cmd.UserCallbackData` as a `uintptr_t`. Each skips the command when `look.callbacks` is null, the value is 0, or the value exceeds `callbacks->size()`, and otherwise indexes with `index - 1`. The off-by-one convention ("index plus one") is written down only next to `paint_callback_marker`. If one site changes its bounds check and the other does not, damage and repaint would disagree about which callback a marker refers to. I am putting an inline helper next to the marker declaration. It takes the command and the callback-list pointer and returns an optional zero-based index, or nothing when the marker names no callback. Both call sites then `continue` on an empty result and use `*index`. The header needs `<vector>` for the parameter type, and probably `<optional>` and `<cstdint>` as well, which I still need to check.

One subtle point concerns `frame_damage`. It currently mixes the one-based `index` into the frame hash via `mix(frame, index)`, and after the change it will mix the zero-based value. That shifts hash values but not their uniqueness, so damage comparisons within a run stay consistent. In the same file, `spans` in `damaged_rects` appears unused, and `<cstring>` seems unneeded. I will drop both once a build confirms it. A test should pin the helper's edges: null list, user data 0, user data equal to the size (valid, last entry), and size plus one (rejected).